The program has no way to post desktop notifications, such as a "download finished" toast with action buttons, and no way to wake the machine from sleep for a scheduled job. Both need to be reachable through the platform layer, so that the application code, and the tests that drive it through the simulated platform, can use them like the other services.

Platform is a plain bundle of references to the service interfaces: clock, shell, instances, taskbar progress and the rest. Application code gets everything through it, and the simulated platform in the tests implements every interface, so each service can be scripted. Nothing in the bundle covers notifications or timers that wake the machine. The natural move is to add two interfaces, Notifications and WakeTimer, in their own headers, include them here, and add references to the struct next to taskbar.

Passing the services around separately instead would break the pattern, so I am not doing that. Every place that builds a Platform now has to supply the two new references. The real backends and SimPlatform both need looking at. SimPlatform inherits from both interfaces and records show and close requests in order. Tests should pin that log, the set of notifications currently on screen, and the handler that is called when the user responds to a notification.